Several source files no longer match the project's formatting rules. Long statements run past the line limit, template heads sit on one line with the function, and an include is out of order. The whole tree should match the formatter's output with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of layout noise.

In this file three statements run past the width the rest of the project now uses. In meshRebuildLoss, the clamp of p.NB to the smaller of p.blocks.size() and p.elements.size() is one line, and so is the comparison that sets loss.editedElements from the soil and the three node indices. In addWellAt, the return through meshChanged with its Change flags is also one line. None of this is wrong logic. It is layout that the formatter, probably clang-format with a narrower column limit, would now break differently.

I would rather run the formatter over every source file than wrap these few lines by hand. Hand edits would drift from what the tool produces, and the next run would change them again. So other files change with this one: the undo tests, Document, the wells and contours windows, Footprint, UndoStep's aligned comments, ProblemSnapshot, and the timing program, whose include order also moves.

The one thing to guard is meaning. The clamp bounds, std::equal over block.node to block.node + 3, and the flag set passed to meshChanged must come out token for token the same. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.